Under --force, the splitter can't safely replace what already sits at an output name. A folder there is only found out once writing starts. A link may get followed. A run that fails part-way can leave an old list naming files it has already changed. The wanted outcome: refuse folders before anything is written, replace links without following them, and never leave a stale list behind.

On POSIX, the platform layer now offers only path_exists, a bare lstat check, and remove_file, which unlinks anything that isn't a directory. The splitter therefore can't tell a folder from a file when it checks names. It also has no way to move a finished file over an existing name. Removing first and then creating leaves a gap, and on Windows DeleteFileW under Wine follows a Unix link. So I want rename semantics here. A rename replaces the entry `to` itself and never follows a link. It also fails with EISDIR for a folder, which is what the Windows MoveFileExW version gives too.

I'm replacing path_exists with entry_at, which uses lstat and returns None, Folder or Other. path_exists becomes an inline wrapper in the header. I'm also adding replace_file over ::rename and process_id from getpid, to name temporary files. The splitter then refuses folders in check_name and removes the earlier list first. Tests should pin down the following: a folder at an output name is refused before any write; a symlink is replaced and its target stays untouched; a dangling link counts as existing.